When a web setting is rejected, the error message echoes the first 60 characters of the bad value as they are. If that value holds control characters, line or paragraph separators, or broken surrogates, they go straight to the terminal and can garble or hide the message. The rejected value should appear with those characters written as visible escape codes. A value longer than what is shown should be marked as cut off.

Today `firstUnprintable` walks the text and returns the first character that is `Other_Control`, a line separator, a paragraph separator, or a surrogate. It first steps over a high surrogate that is followed by a low one, so a valid pair is never reported. That test is what I need for escaping too. Copying it into a second loop would let the two drift apart. Instead I am moving the test into a small helper in an anonymous namespace. It takes the index by reference, so the pair skip (advancing `i` to the second half) is shared. `firstUnprintable` becomes a three-line loop over it, and what it reports stays the same.

The new `escapeUnprintable` uses the same walk. Anything the helper passes is copied with `mid(start, i - start + 1)`, which keeps a whole surrogate pair in one piece. Anything it flags is written as `\x` plus two upper-case hex digits when the code is below 0x100, and `\u` plus four digits otherwise. So U+2028 becomes `\u2028`, and a lone surrogate shows as its own code.

The caller is `describeWebValue`. It takes the first 60 characters, escapes them, and adds "…" when the value was longer. Because the cut comes before the escape, a pair split at character 60 shows its high half escaped, which is acceptable. The declaration also belongs in the header beside `firstUnprintable`.

Tests should pin down:
- C0 controls and DEL giving `\x01` and `\x7F`
- U+2028 and U+2029
- a lone high surrogate, including one at the end
- a valid emoji pair passing through untouched
- an empty string
- `firstUnprintable` giving the same answers as before